When the game shuts down, the graphic layer shared by the rendering system is never released. It stays alive after the file system is destroyed. Shutdown should release that shared rendering state before the file system goes away, so teardown is complete and happens in the right order.

BaseGame::Shutdown resets m_Devices, calls DeviceSystem::Shutdown, logs the step, and then calls Bridge::FileSystem::Destroy. The rendering system's shared graphic layer is not touched anywhere in that sequence. It outlives everything, including the file system it probably loaded resources through. The widget code is moving from RefreshLook to UpdateBehaviorState and SetImage on RenderingSystemWidget, which suggests the rendering side now holds more shared state. That state needs an explicit owner-driven release. I'll include RenderingSystem.h and call Bridge::RenderingSystem::ReleaseSharedGraphicLayer after device shutdown and just before FileSystem::Destroy.

Putting the call after the devices are gone and before the file system is destroyed keeps the dependency order sensible. I still need to check that the release is harmless when no layer was ever created, since Shutdown may run after a partial startup. I also want to know whether the release ought to get its own OnStep marker like its neighbours. A test should run Shutdown and confirm the shared layer is gone, and that a second start/shutdown cycle works.